The edition description ("GB (simplified) from A + B") is built in two places: inline in Write, and by a private helper in the build code. The text could drift apart between the two. It should come from one shared source, and every path that writes an edition should use it.

Today Write builds the description by hand. It collects each SourceFacts name into a QStringList, picks "GB (simplified)" or "BIG5 (traditional)" based on the edition, and joins the names with " + " after " from ". The build code has a file-local Description that does exactly the same. Anyone who tweaks one copy leaves the other stale, and the header written into the two kinds of output would then differ. My plan is to move this into a shared EditionDescription(edition, facts) and call it from both Write and BuildEditions.

The behaviour has to stay byte-for-byte the same, including when facts is empty. In that case both copies produce "… from " with nothing after it, so the shared function should keep that. A test should check that the GB and BIG5 strings come out with the names joined in order by " + ". The header that declares the shared function still needs a look.